When the program's run-time error report cannot be appended to PROG_ERR.LOG (for example when a folder is in its place or the disk is full), the failed write raises a second error. That error loses the original exit code and the end step. The wanted outcome: the exit code is still returned, and the report still reaches the local screen. The report and the reason the log failed also go to standard error.

At present ExitReport builds the five-line report, writes it to the local screen and flushes the console. It then appends the report to PROG_ERR.LOG under CHECK_IO with ErrDiskWrite. If that append fails, CHECK_IO probably raises a fresh run-time error from inside the exit path. That costs the exit code of the first error and the door end step. DoorExitStep is meant to call ConvertExitinfoBack so EXITINFO.BBS gets put back, so losing it matters. The caller's line may be the local screen, so the operator could see nothing. I will check the append's result by hand instead. On failure I capture errno right away and send the report text to StandardErrorWrite, followed by "PROG_ERR.LOG could not be written:", the strerror text and CRLF.

For the death test I put a directory named PROG_ERR.LOG in place of the log. A read-only file would not stop root from writing; a directory stops everyone. The test expects exit code 200. It matches the report, then the failure line with a wildcard for the reason, then the screen capture. The header comment about ExitReport needs to mention the standard error fallback.